Road tests have no way to see which web addresses the app hands to the system browser. When the app opens an "http" page, such as the website link, nothing records it, so tests cannot check it. Tests need to observe those browser opens in order.

RoadApp already stands in for parts of the phone. It gives tests a FakeShareClient that records shares, and it points the API, upload and export bases at the test server through AppConfig overrides. Nothing stands in for the system browser, so a road that taps a web link cannot tell whether the app opened a URL or which one. I'll keep a UrlRecorder, registered for the "http" and "https" schemes, as a unique_ptr member created in the constructor, and expose openedInBrowser(), which returns its recorded QList<QUrl>. The header only forward-declares UrlRecorder, so the source file has to include support/UrlRecorder.h. I'll also override app/websiteUrl to baseUrl plus "site/" so the expected address stays local and predictable.

A test should tap a website link and check that openedInBrowser() holds exactly that URL. Recording order should hold across multiple opens, and shares should not appear in the list.